Running scripts/configure-servers.sh, or the settings tool's servers command, overwrites the whole server list in the program's settings. A user who has added their own servers loses them as soon as a script sets up its test servers. Running the script again should also not produce a second copy of servers already listed. The wanted behaviour is that scripts only add the servers that are missing, under a command named `add-servers`, and leave the user's own entries untouched and first. The script should also stop asking for the config folder, since the environment already chooses it.

Today the tool's servers command parses HOST:PORT arguments into a list of maps with a text "host" and an integer "port". It then sets that list as the whole value under Setting::SERVERS, and whatever was stored before is gone. The script wraps this and takes the config folder as its first argument, followed by host and port pairs. The test checks only that two servers written into an empty folder read back with the right types. Nothing pins down what happens to an existing list, because the tool never keeps one.

I'll rename the command to add-servers and make it merge. The tool reads the stored value, turns it into ServerAddress values with readSavedServers, and appends each new server only if an equal address is not already known. Every stored entry stays as it was. Comparing the raw maps would be simpler, but it could miss duplicates that the program itself treats as the same server. Comparing through the program's own reader avoids that. The stored value needs some care. QSettings gives back a one-element list as that element alone, so a bare map is taken as a list of one. An invalid value means nothing is stored yet. Any other type is left alone: the tool prints a message and exits 1, so a broken entry is never silently replaced. A bare add-servers with no arguments should count as bad usage and exit 2, the same as the other malformed calls.

The script no longer needs the folder argument, because XDG_CONFIG_HOME already picks where the settings live. It should take only host and port pairs and still exit 2 for an odd count. The integration test fixture that launches the script has to drop the XDG_CONFIG_HOME value it passes as the first argument. The tool's header comment and usage text should describe add-servers as well.

In this test file, the main test first adds "mine.local:7000" through the tool. It then runs the script twice with 127.0.0.1:7624 and ::1:7625 and expects exactly three entries. The user's own server comes first, then the two script servers in order, with ports still stored as Int. Running the script twice is what shows that listed servers are not added again. The loop counter is named run, which hides the fixture's run helper inside the loop, so the call there has to go through this->run. The bad-arguments test gains a bare add-servers and renames the host cases. It still expects exit code 2 and no settings file, and the script check passes "localhost" alone with no folder.

One case is not covered yet: a stored value that is not a list, where I expect exit 1 and an unchanged file. It is worth a test of its own later.